When a protected PDF's output name gets taken by another file just before saving, the save fails because the engine won't replace files. It should move to the next free name instead. Failure messages and logs should also give the system's reason when one exists.

Today an output path is picked once, with FreeOutputPath or the dialog's stored output path, and handed to SaveToFile. The engine never replaces a file, so if a file appears at that name before the save commits, the save fails with the engine's "output exists" code. Failure text is only the path plus GetErrorText(code), so an OS-level cause such as a missing folder or a denied write never reaches the user. I'll add a helper that picks a free name, saves, and picks again only on that exists code. It stops after a few attempts and returns the last path tried with its code, or code 0 on success. A second helper builds the report and adds the std::generic_category message for LastSystemErrorCode only when it is nonzero.

Both the single-file and batch callers switch to these helpers. The batch caller should probably stop the run once the output folder is gone. Tests should cover three cases. A collision planted at the first free name leads to a save under the next name. Endless collisions end after the limit with the exists code and the last path. The system reason line appears only when the engine reports one.